A picture request that reaches the scheme handler after its admission has lapsed is still counted. It then waits for its picture even when later pictures have already filled the budget. If the GUI thread is held up, the number of waiting pictures, and so the engine's files, can exceed the limit. Late requests should wait only within the bound. The rest should be refused at once, as the fence refuses one.

Right now Claim drops unclaimed admissions that have lapsed. It removes the request's own pending admission if one exists and increments underWay_ unconditionally. That is fine for a kept picture or a denied one, which are answered right away. It is not fine for a picture that is going to wait on the fetcher. If its admission lapsed before it came and later admissions took the room, pending_.size() + underWay_ can go past limit_. I want a variant that returns false in exactly that case. It should count the request when the request holds its own admission, or when pending plus under way is below limit_. I am pulling the find-and-erase into a helper so Claim and the new method share it.

The scheme handler has to work out allowed and cached before it claims. It uses the conditional claim only for a request that is allowed and not cached. On refusal it fails the job and reports the picture as refused without counting anything, so nothing gets released for it. A test should pin down these cases: a lapsed request and an unnamed request are refused while the room is full. A request with its own admission counts without raising the total. Once an admission lapses there is room for exactly one more, and a Release frees the next.